Tests can't act while a preview window is open. The scripted previewer records each preview and returns at once. Tests need to run their own step at that moment, the way an operator acts while the preview shows. Without that, flows such as the designer's "Emite" path and messages raised during preview can't be exercised end to end.

Right now ScriptedPreviewer::preview builds a report::Renderer, applies the page limit, appends an entry to previews with the name, limit, page count, purpose and title, and returns. A test has no hook at that point, so anything the real operator would do with the preview open cannot be driven from the test. I'm adding a public std::function<void()> member, duringPreview, in the header. That needs <functional> included. preview calls it after recording the entry, and only when it is set. A callback fits better than a subclass. Tests already configure this previewer through public fields like pdfPath and imageDpi, and an empty function keeps every existing test behaving exactly as before.

The call comes after push_back, so the callback can already inspect the recorded preview. I'm also rewrapping the long setProgress line in print, which leaves its behaviour unchanged. A test should pin down that the callback runs once for each preview call, and not on print.